When a tornado wind is active, filling the fall mesh computes each particle's world state one at a time. The non-windy path uses a fast batch routine. The windy case should get the same batched treatment, so that rain and snow under a tornado stay cheap to build. The positions it produces must not change.

Right now fillFallMesh splits particles into groups of kFallGroup. When drifting is false it fills each group with a single fallWorldBatch call. When drifting is true it loops over the group and calls fallWorldWithDrift per particle, passing in.wind. That makes the tornado case pay per-particle overhead the bulk path avoids. I want a batched drift routine, fallWorldDriftBatch, taking the same first, n, seconds and worldFromObject as fallWorldBatch plus the wind parameters (in.wind.wind), and writing into batch. It probably computes the bulk field for the group first and then layers drift on top, so the header comment should say that rather than describe two separate paths.

That routine lives outside this file and has to be written or checked there. It must match fallWorldWithDrift particle for particle. That includes the last, short group where n is smaller than kFallGroup: it must only write batch[0..n-1]. A test should compare the batched drift results against per-particle fallWorldWithDrift for several seconds values and counts that aren't multiples of the group size.